Players with a gamepad or joystick cannot play: the engine reads only the keyboard, so a plugged-in pad does nothing. The first pad, when one is attached, should drive the game the same way the keyboard does, with no change needed in game code that polls keys.

Today zve_Init seeds rand, starts SDL and opens the display. If either of the last two fails, it prints the reason and exits with status 1. Nothing opens a joystick. CheckKey pumps events, rejects codes below 0 or at or above SDLK_LAST, and returns whether SDL_GetKeyState marks the key down. Game code asks "is this key held" through CheckKey, so that is the one place where pad input can be folded in. Changing every caller would be the wrong approach. I put the pad handling in its own module, engine/pad.h. zve_Init calls zve_OpenPad once the display is up. CheckKey ORs in zve_PadHolds(key), so a pad button or stick direction that maps to a key counts as that key.

Having no pad must not be an error. zve_Init should still return normally. I'll update the header comments for zve_Init and CheckKey to say this. The range check stays in front of the pad query, so bad codes still read false. The pad module has to be added to the build. Tests should pin down three things: a key reads true from the keyboard alone, a mapped pad input reads true with no keyboard press, and out-of-range codes read false either way.